Writing the layer tables is slower than it needs to be. Today the single writer thread builds each DBF record field by field from raw attribute texts. For parcels and buildings that also means cutting the voivodeship, county, commune and precinct codes out of the identifier and parsing numbers. The parallel workers sit idle for that part. The record contents should be prepared in the workers, where the outline is assembled, so the writer only stamps the running number and writes each record in one step. The output files must stay the same: the same fields and values, including the area.

At present each AssembledObject stores up to three attribute texts in the batch's text, located by text_begin and three text_length bytes. ObjectBatch::attribute walks those lengths. LayerRecordWriter::write_one then opens a RecordWriter per object. It fills the running number and identifier, slices the code fields out of the identifier, parses the function code for buildings, and takes number and name for precincts. All of this runs on the one writer thread, while the workers in run_in_parts only assemble outlines, compute areas and copy the attribute texts.

I want to move the formatting to the worker. Each ObjectAssembly gets a RecordTuple per table, and those tuples are built from the layer kinds, so I include record_writer.h. A format_record step fills the fixed-width tuple into the batch's tuples and records tuple_begin and tuple_length. The slice helper moves with it. Cells the tuple cannot render itself, probably reals or integers the library must format, go into batch.deferred with a begin and count. The writer then copies the bytes, puts r + 1 into the id field with put_integer, and calls DBFWriteTuple. It replays the deferred cells through RecordWriter afterwards. I keep only the identifier in text, as ident_begin and ident_length, because other code still wants it. The three-length scheme goes away, and attribute is replaced by an inline ident accessor. Adding RecordTuple members breaks the aggregate initialisation of ObjectAssembly, so it gets a constructor, and the test that builds one with braces changes to call it. clear() must also empty tuples and deferred.

Edge cases: identifiers shorter than a slice's first character give empty fields, and shorter ones truncate, just as before. The writer copies into a 512-byte buffer, so the tuple length has to stay within that, which needs a check against the widest table. The area now goes into the record as a real for every kind, precincts included. A test should compare whole DBF output before and after, check the running numbers across parts, and dump tuples alongside identifiers so a change in field layout shows up.